The CLI run, the language server and the desktop shell each keep their own copy of a document's readability figures: whether it has text, word count, grade, ease and score. Each also gathers them in its own way, so the three can drift apart on the same file. All three should take one shared set of figures from one shared analysis, and reports should read from it.

Today DocumentResult carries hasText, words, grade, ease and an optional score as separate fields. OpenDocument in the language server repeats hasText, grade, ease and score, and CheckOpenDocument copies each one by hand out of a ProseCheck. The shell runs its own counting path. Each copy gives one more place where a field can go missing or be filled differently. The plan is for both structs to hold a single DocumentFigures filled by one analysis. The server's ProseOf wrapper and its local MarkText helper give way to shared calls that take the figures. In this file the only job is to follow the fields to result.figures: in CountDocument for the word total and the empty check, and in DocumentTextLines for the empty line and the summary line.

The behaviour here must not change. An error still comes first, a document with no text still prints "0 words: empty", and a missing score still prints "none". The GitHub job summary row reads the same fields and needs the same update. Any other reader of the old fields probably needs a search across the project. A test should pin the exact text line for a scored document and for an unscored one, plus the totals for empty, missed and passed documents.